Comp, the translator behind the editor's Create Web Page, can only report one bare error line and exits 1 on any failure. The editor cannot tell a real mistake from a program that merely reads files outside the site and Library folders. A user should be able to permit such files with "Allow " lines in Cname.ini. When Comp refuses a run for that reason alone, it should say so with its own exit code and name each outside file. Every warning and error should appear in a uniform "PATH:LINE: warning|error: MESSAGE" form.

Today main reads the program path from Cname.ini and calls TranslateFile with default options. On failure it prints result.error as a single line and returns 1. On success it writes Final.ini and then prints the warnings. Nothing passes permitted outside paths to the translator, and a refusal over outside files looks the same as any other error. The translator now supports an allowed list in Options, structured Diagnostics with FormatDiagnostic, and an outside list in Result that is filled only when outside files are the sole reason for the failure. Comp has to take advantage of all of that.

I'll fill options.allowed from AllowedPathsFromHandover(cname). Then, unless writing Final.ini fails, I'll print every diagnostic through FormatDiagnostic in the order they were found, on success or failure. If the run is ok but writing Final.ini fails, that still returns 1 with the write error. If translation fails and there are no diagnostics (a missing program, for example), I fall back to printing result.error so the user still gets a line. After that I print an "outside: PATH" line for each refused file. The exit code is 2 when outside is non-empty and 1 otherwise, so the editor can offer to allow those files and retry. Final.ini is written only when ok, so a failed run leaves the old file alone. The header comment needs to describe the new contract.

Tests should cover several cases. The failure cases need full-path error lines, and a run with several errors must print all of them. A plain outside include must exit 2 with the outside lines and leave Final.ini untouched. Warnings should appear in the new format on a successful run.